The brush colour tests still name host fields through long, host-flavoured qualified names: host::HostParticleSettings for particle settings and host::ParticleEditCache for the edit cache. Sibling test files are being moved to the shorter field namespaces, such as ParticleSettings, EditCache, EditSettings, Psys, Particle, HairKey and EditKey. This file should follow the same naming for particle settings and the edit cache's mirror index, so that all the brush tests read the same way. Test behaviour must not change. The same scenes, mirror cases and assertions should hold exactly as they do today.

Right now the colour tests reach into the fake host with host::HostParticleSettings::id_properties. They use it both to attach the colour ID-property group in add_color_property and to clear it in the ColorScene constructor. The mirror cases do something similar: they install and reset a mirror-index array with host::ParticleEditCache::mirror_index, in RowsPastThePropertyEndAreNotWritten and in MirrorPassCopiesAndClearsMarks. Elsewhere the test files are moving to short names. The post-step tests use EditCache::mirror_index and ParticleSettings::emit_from_faces, and the stroke driver tests use EditCache::changed and Psys::flag. This file is left out of step. It is a naming problem, not a behaviour problem.

My approach is a straight rename to ParticleSettings::id_properties and EditCache::mirror_index, matching what the sibling files use. I only touch references whose short form I can see those files using. host::HostParticleSystemModifier::mesh stays qualified here. IDProperty::data and IDProperty::array_length already use a short form. I keep the host_set and host_get call shape and the arguments the same. That includes the nullptr resets and the int32_t mirror_index arrays {1, 0, -1, -1} and {3, -1, -1, 0}, so each case still sets up and tears down the mirror array the way it does now.

I still need to check that ParticleSettings and EditCache resolve in this file's scope. They are probably declared in a shared test header or in the namespace the other test files rely on. If they aren't in scope, I will need an include or a using-declaration, as the edge-case tests add `using Stroke = StrokeRig;`. It is also worth a quick check that ParticleSettings names the same field set and offsets as the old settings type. If id_properties landed on a different slot, the group would attach silently to the wrong place. The brush would then find no colour property, and the row checks would fail in confusing ways rather than at compile time.

No new test is needed. The existing expectations are the contract. Row 0 takes kBrushColor. Entries 3 through 8 keep kCanary when the property length is short. The partner row 3 is written only when both the mirror array and the mesh are present. No EDIT_POINT_MIRROR marks survive the step. These should all pass unchanged after the rename, which confirms the new names point at the same host fields.